When a uint8 or float array has to be copied into a dense C-ordered buffer and the copy fails, for example a very large array that runs out of memory, the bindings raise a vague or wrong error. Users should get the actual NumPy exception, such as MemoryError, so the failure can be understood and handled.

Today every spot that needs a dense buffer calls pybind11's array_t<T, Flags>::ensure and then throws error_already_set if the result is empty. These spots include texture updates, image saving, CopyElements and TextureDataFromArray. The trouble is that ensure clears the Python error when the conversion fails. So the error_already_set we throw carries no pending exception, and the MemoryError NumPy raised is lost. Checking the result more carefully cannot fix this, because the error is already gone by the time ensure returns. I'll add a small helper beside IsNdarray that calls npy_api's PyArray_FromAny_ itself. It passes the dtype of T and NPY_ARRAY_ENSUREARRAY_ combined with the caller's Flags, and it throws while NumPy's error is still set. The default is c_style, and callers that need it pass forcecast as well.

Every call site moves to the helper, and the header that declares CopyElements needs to include the numpy access header. The now-unused DenseByteArray alias goes away. The fast paths that skip the copy stay as they are. A test should use a non-contiguous input whose copy is made to fail and assert that the Python exception type propagates unchanged. A second test should confirm that normal strided inputs still produce correct data.